When every thumbnail in a folder is reused from before, the cell producer still goes through its full setup and starts its worker threads, even though there is nothing to make. It should finish right away without starting threads, so fully cached folders come up faster and waste no work.

Right now the TCellProducer constructor marks each job whose thumbnail `reuse->Reused(i)` reports as `TJobState::kDone`. It does this only after it has worked out the thumbnail folder, set `folder_`, and read `options_`. It then goes on to `CellProducerThreads()`, `lookahead_` and `count_`. So a folder where every cell is reused still gets the whole setup and, probably, the threads that come after it. Those threads just find finished jobs and stop. I want to move the reuse scan up to just after the names are gathered and the `n != total` check passes. While marking, it counts down a pending total. If pending reaches zero, the constructor returns early, the same way the earlier `n != total` check already does.

I need to check that an early return leaves the object in a state the rest of the class handles: `count_` and `folder_` unset, no threads started. It should look like the `n != total` bail-out, but whatever waits for completion or joins threads needs a look. A test should cover a folder where every thumbnail is reused and confirm that no threads start and the folder counts as complete. Partial reuse should behave as before.